The source does not follow one consistent layout. Brace placement, access-specifier indentation, comment alignment and line wrapping differ from file to file. The whole tree should be brought to one formatting style so that later changes show only real edits and not whitespace churn.

In the LessonState header, the opening brace of the struct sits on the same line as its name. The trailing comments on the QStringList members are aligned one column short of the comments on the std::array members below them. Other files have similar problems: access specifiers are flush left, short if-bodies are sometimes broken onto a second line, and long initializer lists are wrapped by hand. The cause is that no single formatter configuration has been applied everywhere. I want a project-wide formatter pass, not hand edits, so that the result can be reproduced by running the tool again.

Under that pass, struct braces go on their own line and the member comments line up in a single column. Nothing semantic changes. Members, their order, their types and the array sizes all stay exactly as they are. The formatter must not reorder or rewrap the contents of string literals, so the Bulgarian text and the \r\n sequences come through unchanged. Because only layout moves, the existing tests, which are reformatted too, should still build and pass without any change to their expectations.